When a list item's first line begins with a marker wider than the indentation used for its continuation lines, such as an ordered-list number or a task check box, the terminal renderer still wraps that first line to the full paragraph width. The first line then runs past the intended right margin by the extra width of the marker, so numbered and checked items look ragged or overflow narrow terminals. The first line should wrap within the room actually left after the marker. Later lines should keep the full width. Long unbreakable words should still be handled sensibly.

In `flush_paragraph`, every line of the paragraph wraps against a single `limit` derived from `room`. The `place` lambda compares `line_width + 1 + w` to it. The soft-hyphen loop and the wide-character breaking use the same value. The renderer seems to size `room` from the continuation `prefix`, so text on the first line is laid out as though it began at the prefix width. The item marker has already been written into `output_io` and can be wider than that, so the first line overshoots by the difference.

I want the actual starting column of the current line. I will look back through the tail of `output_io`, capped at 4096 bytes so a huge buffer is not rescanned, and find the last newline. The visible width after it, minus `visible_width(prefix)`, is what the marker takes beyond the indentation. If that is positive, the first line gets `line_limit = limit - used`. If the marker already fills the room, it gets 1. If no newline turns up in the window, I keep the full limit. This is a heuristic, but it avoids having to carry marker widths through the list code. `new_line` resets `line_limit` to `limit`, so only the first line is narrowed.

Every check inside `place` then has to use `line_limit`: the fit test, the soft-hyphen split, the wide-character split and the "alone on its line" rule. One edge case is a word that fits a normal line but not the shortened first line. Breaking it at a hyphen or splitting it there would be wrong. Such a word should move to the next line whole, so I emit a newline and restore the full limit before placing it. I write `'\n'` directly and do not call `new_line` here, because `new_line` would skip the newline when `out` is empty and `line_empty` is set, which is exactly the state on an untouched first line.

Tests should pin down several cases. A numbered item like "10." whose first line must wrap earlier than its continuation lines. A checkbox item. A long word that fits only a full line and so starts on the second line unbroken. A marker that leaves no room at all. A plain paragraph with no marker, whose wrapping must stay the same.